The caption-fit test wraps each window's object name in a one-field struct that exists only to carry the string. Because of that, it also needs its own printer so gtest can show the parameter. The test only ever needs the window's name, so the wrapper and its printer are ceremony that adds nothing. I want the parameter to be just the name. The generated test names ("Main", "param", "About") and the behaviour of the check should stay exactly as they are.

Right now `CaptionFit` is parameterised on a small `Window` struct whose only member is `name`, a `const char*`. Next to it sits a `PrintTo` overload so gtest prints the name instead of raw bytes. The test body reads `GetParam().name` twice. Once is to compare against `main->objectName()`, and the other is to look the window up with `findChild<QWidget*>` when it isn't the main window. The instantiation builds `Window{"Main"}`, `Window{"param"}` and `Window{"About"}`, and the name generator returns `info.param.name`. The struct has no second field and nothing else uses it, so it adds nothing.

I'll parameterise on `const char*` directly. gtest already prints a `const char*` as a C string, so the custom `PrintTo` can go. I could keep the struct in case a future window needs extra data, such as expected faults. But that is speculative, and the struct could be brought back if it's ever needed. A short comment on the fixture saying the parameter is a window's name keeps the meaning that the struct's member comment used to carry. I'll keep the name-generator lambda, because without it gtest would name the cases by index, and the readable "Main", "param" and "About" suffixes matter when reading failures. The lambda's argument type becomes `TestParamInfo<const char*>`.

Both `GetParam()` uses switch to passing the pointer straight into `QLatin1String`. The string literals have static storage, so holding raw pointers in `testing::Values` is fine. The `#include` for the stream header that `PrintTo` needed may then be unused; I should check. The test's assertions stay as they are. Running it should still produce three cases with unchanged names and the same fault checks.